The cutscene test kit builds its test sound file around a made-up sample path, "sample/beep.ogg", which names no real sample. Now that the audio tests depend on sample lookup, the sound should point at a sample that actually resolves. That way cutscene tests that play sounds keep working.

Today the helper in CutsceneTestNamespace writes an SNDT form. Its TYPE chunk carries the 3-D flag, and its SAMP chunk names "sample/beep.ogg" with weight 1.0. Nothing backs that path. The audio layer is moving toward resolving samples through SampleList, and the recording audio now tracks playing instances. A sound naming an unknown sample probably fails to load or plays nothing, so a cutscene sound clip would have nothing to observe. I could write a real sample file into the kit under the old name. Pointing at SampleList::cms_defaultFileName is simpler. It is the name the sample list already knows, and the other test kits (UI text, state controls, sub-effects, clip tests) are switching to the same constant, so all the helpers stay alike.

The helper only needs the SampleList header included. The file layout stays the same: the TYPE fields, the SAMP weight, and the closing ends. Fixtures that read sounds probably also have to call SampleList::install before SoundTemplateList. I still need to check whether CutsceneFixture already does this or whether it belongs in its setup. The clip tests that check playing instances, their gain and their play context are what should confirm that the template loads through the default sample.